The game state struct mixes rules state with things only the main window cares about: the palette selection, the animation frame and the program directory. The palette window also reaches back into the whole main form to read the sheet and the selection. I want the rules state to hold only the rules and the window-only values to live with the window. The fault tests for saving a game and saving edited levels must keep passing after that split.

The level-saving fault test sets up an editor edit by writing the palette selection straight into the game state (S().paletteSelection = 40) and clicks a cell, then both fault tests call SaveBtnClick directly on the form while FailWritesAfter makes writes fail after k bytes. They then check the messages shown and that the old game or level file is still intact. After the split, paletteSelection is no longer a field of GameState. It moves to window-side state, and the palette takes the sheet, a reference to the selection and a callback, with no pointer back to TMainForm. So the tests have to reach the selection and the button handlers some other way.

I route the tests through the fixture's accessors for the window and its controls instead of the raw form pointer. Window-only values go through W() and button handlers through P(), the same pattern the closing and editor tests use. S() stays for what is still rules state, such as edited and levelsChanged. I could have kept a forwarding field in GameState, but that would defeat the point of the split.

The logic of the fault tests does not change. Saving a game that fails after any byte must still give two messages (the overwrite question plus the error), and the failure at 500 bytes must still leave the file as checked. For the level file, which is 3 * 63 bytes here, every k below the file size must give one message and leave the old file intact. A failure only at old.size() must give no message at all. Those expectations are what the tests keep pinning down.